The emulated evdev keyboard behaves differently from a real kernel keyboard. It does not auto-repeat a held key. Its device name and version also differ from what hid-generic reports. Software that reads the mock node, such as repeat handling or device matching by name and id, needs the node to behave like a real reader plugged in.

Right now EvdevReports::frame turns a boot report into MSC_SCAN plus EV_KEY events. It walks the modifier bits and compares the held key set before and after. Nothing records which key is the last one held, so the repeater thread I'm adding to EvdevNode has nothing to repeat. The kernel only auto-repeats the most recently pressed key. So inside the key lambda I track a single repeating_ code: a press sets it, and releasing that same code clears it. Releasing some other key leaves it alone. Modifiers go through the same lambda, so pressing Shift becomes the repeating key, and that matches the kernel's input core.

The usage-to-keycode lookup moves out of the cardlistener KeyCodes header into a UsageKeys header as KernelKeyOfUsage. Every caller has to switch, including keyBits in EvdevNode. EvdevNode also gets the hid-generic " Keyboard" name suffix and reports bcdHID instead of bcdDevice. Tests should pin down that holding a key repeats it, and that releasing an earlier key does not stop the repeat. They should also check that releasing the repeating key stops it, and that unplugging or destroying the node shuts the repeater down cleanly.